When saving the result text fails partway, for example because the disk fills up or the file size limit is hit, the user only sees "导出失败" with the path and no reason. The failure dialog should also state why the write failed. The target file must stay exactly as it was, so a later save does not append to a fragment.

This file keeps its own two low-level helpers. LastError wraps errno in a std::error_code of generic_category. WriteAll loops over ::write: it retries on EINTR, returns LastError on any other negative result, and maps a zero-byte write to no_space_on_device. The file also has ReadWholeFile and a routine that replaces a file through a synced temporary in the same directory. To give the user a reason, AppendResultText has to pass the failing std::error_code out to MainWindow::SaveCommand, which turns it into text. That error comes from these same writes. Other code will need the identical EINTR handling and errno capture, and I don't want a second copy that could drift, so I move both helpers into a shared platform/posix_io.h and include it here.

Callers in this file should behave the same after the move. That still needs checking: nothing else in the file may depend on the helpers being in the anonymous namespace. Under a file size limit, a write can be cut short and the next one fails with EFBIG, so WriteAll has to return that errno rather than a generic code. The test should cause a failure partway through a save, both for a new file and for an existing one. It should check that the reason text appears in the message and that every candidate file is unchanged or still missing. A later save must then produce exactly the expected content.